The bench program can only exercise the tuner module that is linked into it, running on virtual time. There is no way to point it at a built libtvboard.so and drive that library the way a real host program does, so a shipped build cannot be checked with the same sessions, tunes and scans. A `--module PATH` option should load the given library and run every command against it. In that mode waits are real and debug text goes to stderr. Every elapsed-time report must then measure and label real time rather than claim "virtual time".

Today the bench constructs its driver as `driver_(host_)`, so it always talks to the module compiled into the program. Every timing line reads `vt::NowUs()`: the tune report's elapsed time, the scan summary, the close-and-unload line and the bus-timeline header. The scan summary, the close-and-unload line and the bus-timeline header also say "of virtual time" in the printed text. That is correct only because the linked module waits on the virtual clock. A library built separately and loaded at run time knows nothing about that clock. Its waits are real, so those numbers and labels would be wrong for it.

To drive an external build I load it the way a host would, with `dlopen` and `RTLD_NOW | RTLD_LOCAL`, and resolve its three exports: `DllInitialize`, `DllUnload` and `GetBoardModuleCaps`. `RTLD_NOW` makes a missing symbol fail at load time instead of in the middle of a session. If `dlopen` fails, `Fail` reports the `dlerror()` text. If any of the three symbols is missing, `Fail` names the path and lists the exports it needs, so a wrong file gives a clear message. I never call `dlclose`. The library stays loaded until the program ends, which avoids unmapping code that the host side might still hold pointers into. The three pointers go into an `emu::ModuleExports`. The driver then takes either that or `emu::LinkedModule()`, chosen in the `Bench` constructor's initializer list depending on whether `options_.module` is empty. `HostDriver` needs a constructor that accepts the exports, and something has to provide the linked module's exports in the same form. Those live in other files, and I still need to check they agree with the member names `Initialize`, `Unload` and `GetCaps`.

I could have kept one clock and simply dropped the word "virtual". That would make the linked runs show real microseconds for what are really instant virtual waits, which is misleading. So `Bench` gets a small clock of its own. `RealTime()` is true when a module path was given. `Clock()` returns the matching label. `NowUs()` returns either `vt::NowUs()` or the steady-clock microseconds since `started_`. I use `steady_clock` because it never jumps backwards, and elapsed times are differences.

`started_` is initialized in its member declaration, and it is declared after `driver_`. That means it is set after the driver is constructed, including the `dlopen`. So the real-time totals count from just after loading, not from process start. That is acceptable because the reported figures are about the session itself. The tune and scan reports take their own start stamps anyway. Only the bus-timeline header and the final unload line use the absolute value, and for them the offset is since construction.

Options parsing gets `--module`, which takes its value through the existing `value()` helper, so a missing argument is handled the same way as for other options. The usage text explains that this mode uses real waits and that debug text appears on stderr. That matters because the trace rendering here still goes to stdout.

A test should check several things. The default path still prints "virtual time" and runs unchanged. A bad path fails with the `dlerror` text. A library lacking one of the three exports fails with the export message. A real build of the module opens, tunes and reports in "real time".